While a download runs, the main window stays open to more than it should. A second download click gets a message box that waits for an answer and holds up everything behind it. The 32/64-bit choice can be switched in the middle of "Download all programs", so one batch can mix folders. A cancel does not clearly end a whole batch, and closing the main window mid-download is not handled cleanly. Only one download should run at a time. While it runs, nothing should start another or change the folder, and nothing should wait on a message.

Today the download unit marks a transfer with a single `DownloadBusy` flag, held by a `RunningDownload` guard for the life of one `DownloadProgram`. `DownloadToFile` is synchronous. While the body arrives, the progress handler pumps the message queue, so the main window's controls still respond. A row button, "Download all programs" (`Button17`) or an icon clicked during that pump finds the flag set and gets a plain "A download is already running" message, once per click. The existing test leans on this: a 300 ms timer clicks twice and expects two such messages.

That answer is the problem. The message is shown from inside the pump. Once messages are modal, it holds the transfer behind it until the user answers. The flag also guards only the start of a download, not what a download reads. The `i32`/`i64` radio buttons can still change `BaseURL` in the middle of a batch, so later files may come from the other folder. Cancelling inside a batch, closing the main window, and a double-click on the download window's frame all run inside that nested pump with no defined outcome.

Rather than patching the flag, I will make a download a job driven by the normal event loop. One shared `platform::HttpClient` serves both the job and the status refreshes. A running-state callback tells the main window when a download starts and ends. With that callback, the form disables whatever would start another download or change the folder: the row buttons, `Button17`, `Button6` and `i32`. Keeping the flag and swapping the modal message for a non-blocking one would be smaller. But the folder could still change mid-batch, and every click would still raise something. Disabling the controls answers both problems. One case cannot be disabled: the icon of the very file being replaced. That click gets a single non-blocking notice with the same text.

The batch reads the folder once when it starts, so a 32-bit click during it changes nothing and `i64` stays checked. A cancel ends the whole batch and shows one "Download cancelled" message. Files already fetched stay in place, and the file being cancelled never appears. Closing the main window cancels silently, because the program is ending. A double-click on the download window's frame must leave the transfer alone. After the download and the refresh that follows it, every disabled control is enabled again.

Because calls now return before the transfer ends, the tests have to change with the code. Each fixture's `TearDown` stops the download unit. The main-window tests wait until no download is running and the form has finished refreshing. The download and server tests need waiting versions of `DownloadToFile` and `RemoteIsNewer`. The old timer-based triggers become an action fired at the first non-zero progress notice, optionally for a named file, so the tests no longer depend on timing. The download window probably outlives a single call now. So the check that `HttpDownloadForm` is null afterwards becomes a check that no download is running. Helpers such as `FetchDue` move into the new job code, and `BareName` moves to the platform layer. Callers of `BareName` still need a look.

The tests should pin several things. The disabled controls, in the order `Button12`, `Button17`, `Button6`, `i32`. That no message is up while the action runs, even with modal messages. Exactly one notice, for the icon click. `BaseURL` still on the 64-bit folder. GET requests limited to the files expected in each scenario. Exactly one launch of `dunka.exe`. For a cancel, exactly three GETs. For a close of the main window, one GET and no messages.